The level-set tests each carry their own copy of shared plumbing. They include gtest directly, redefine the Bytes typedef locally, and capture stderr by hand with gtest's internal CaptureStderr/GetCapturedStderr pairs around every call that prints. Other test files repeat the same pieces: a level-running loop and the editor harness. The duplication makes each test noisy and easy to get subtly wrong, for example by forgetting to read back a capture. I want these tests to rely on the common test support. Each test should state only what it checks, and its behaviour should stay exactly as it is now.

Right now the level-set tests use gtest's internal stderr capture in three places. In the description-parsing test, CaptureStderr is called before descifra_descripcion and GetCapturedStderr after it, and the captured text is scanned for "x:" prefixes to collect the offending lines. In the folder-names test, busca_conjuntos is wrapped in a capture purely to swallow its complaint about a folder without a description, and the result is thrown away. In the catalogue test, the same call is captured and then checked for "conjuntos/sin_desc/conjunto.txt". The file also defines its own Bytes typedef and includes gtest itself.

The sibling files are being moved onto shared support at the same time. The game-run file drops its private corre loop for corre_niveles and partida_nueva. The editor file drops its script-fed Editor fixture for a common header. So the natural step here is to lean on a helper that runs a callable and returns what it wrote to stderr. I call it stderr_de. It should accept a plain function such as busca_conjuntos as well as a lambda. When the code under test also returns a value, as descifra_descripcion does, the lambda captures a local by reference. That means vale has to be declared before the call and assigned inside the lambda. Bytes and the gtest include should then come from the shared test header, which I still need to confirm it provides.

I prefer one helper over keeping the paired calls because a pair can be left unbalanced. The folder-names case already discards the result, and any early return between the two calls would leave capture switched on for later tests. A single call that brackets the work cannot get out of step. The helper still returns the string, so the swallow-only case simply ignores the return value and the other two keep their checks.

Nothing these tests assert should change. The parse case still compares vale and the collected bad lines against the table. The catalogue case still looks for the missing-description path in the captured text. The thing to verify is that stderr_de really does capture what busca_conjuntos and descifra_descripcion print, including output written through stdio. If it does not, the catalogue assertion fails loudly. The parse case is quieter: its collected set of bad lines would come out empty, so it only fails for inputs that actually produce bad lines.